Every game window repeats its own clamping or mending of stored option values. The settings reader already rejects out-of-range values, so these checks are duplicated and can drift apart. Games should trust Settings as loaded and keep one shared definition of each option's allowed range.

Right now frmConc's constructor calls MendConcCards on Settings.ConcCards so that a hand-edited odd or out-of-range count is fixed before the options dialog shows it. The Twist and SPuz onLoad functions clamp their size, type, difficulty and pattern indices the same way. The settings reader's visitFile already checks every number against a range, including an even 2–52 range for ConcCards, and puts the field's default in place of a bad value. The window-side mending can therefore never fire, and it repeats bounds that live in two places. I plan to move those ranges into a shared range namespace next to SettingsRecord, use them in visitFile, and drop the clamps from the windows. Where a game has its own count of choices, I will static_assert that it matches the range, so the compiler catches any drift.

The concentration window test that fed 37, 1 and 60 straight into Settings and expected the window to mend them no longer applies, so it goes. That guarantee belongs to the settings reader's tests, which still need a look to confirm they cover an odd value and both out-of-range ends for ConcCards. The Peg and Star tests that opened with bad choices change in the same way.